The benchmark for the first frame after a model change does not measure what it claims. It rebuilds an identical sheet every iteration and includes that build in the timing. It should time only the frame that follows a real change to the model's geometry.

Right now `firstFrameAfterChange` calls `buildSheet` with `state.range(0)` and 0.9f inside the timed loop, then runs `cameraForFrame`, `drawFaces` and `drawEdges`. This has two problems. First, the cost of building the model is counted as part of the frame, which is not what the benchmark is meant to show. Second, every iteration produces exactly the same sheet. If the arrays or the edge list are reused when nothing observable differs, which I still need to check, then after the first iteration the rebuild probably never happens. The number would then mostly reflect a steady-state frame.

I will keep a local `side` and alternate it between `state.range(0) - 1` and `state.range(0)` on each iteration. That way every frame sees new corners and coordinates. The build goes between `PauseTiming` and `ResumeTiming`, so it is excluded from the measurement. I prefer alternating to an ever-growing size, because the workload stays bounded and comparable across iterations. One edge case: the argument must be at least 2, so that `side - 1` is still a valid sheet size. I need to check that `frameArguments` guarantees this.